The window tests each set up their own scratch folder for the calculator. Every suite creates a temporary directory, points HOME and the XDG variables at it, and in some suites presets the toolbox folders and the settings file name. Each suite does this slightly differently. The options test, for example, puts a separate "home" inside the temporary folder, while others use the folder itself as home. This duplication drifts and is hard to keep right. I want one shared scratch-folder setup that every window test uses, so a start-up test sees the same layout and environment whichever suite runs it.

Today the options test's init builds a QTemporaryDir. It creates "home/Desktop" inside it and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to paths under "home". It then calls SetIniFileName on "pivella.Ini" at the folder root, because the settings path is kept once set. Path() wraps filePath, the desktop and autostart entries are hand-built under "home", and the window is constructed with Path("pivella") as the program path. The skins and window tests each repeat their own variant of this, with HOME placed at the root instead. Keeping three copies in step is the real problem.

I am moving all of that into a shared helper that every suite includes. It owns the temporary directory and the environment, and it exposes Path, Program, DesktopEntry, StartupEntry and IsValid. The other suites also use Root, Folder, Home, IniPath, Write and PresetToolboxFolders. I prefer this over a base test class: the suites already differ in what they need, and composition lets each one keep its own Start. In this file the local helpers become one-line forwards, so the bodies of the existing tests don't change. Both window constructions, in Start and in startMinimizedWithoutATrayUsesTheTaskBar, take folder_->Program().

One point needs care. The options test used to preset the ini file name itself, and that call now goes away. Start still writes pivella.Ini at Path("pivella.Ini"), so the file the toolbox reads has to resolve to that same root file. Otherwise, or if a path left by an earlier suite is kept, settings would land in the wrong place. I need to check that the helper's setup, or the toolbox's own choice from the program path, gives this result. The skins test shows the toolbox choosing AppFolder plus pivella.Ini once IniFileName is cleared. It also shows the desktop folder now following Home() rather than the root, so the desktop and autostart entries must agree with what the toolbox computes under the new home.

The existing tests are the check. The shortcut, autostart and balloon tests in this file should pass unchanged. The skins test pins AppFolder, IniFileName and DesktopFolder against the helper's Root and Home, which catches any mismatch in the layout.